The simulated Dulox instrument used by the updater tests only knows port names. Two identical synths, both listed as "Orvo Dulox", cannot be simulated, so nothing can check that the updater keeps writing to the instrument it chose rather than to another one of the same name. The simulator also lets a port opened before the instrument dropped off keep reaching it once it is back, which real USB MIDI does not do. The simulator should give every port a system-style identifier, allow a second instrument of the same name, and end old connections when an instrument leaves.

Today each simulator owns one Shared that holds everything: the other port names before and after it, its mode, and what was sent to every port. Its ports() builds a list of names with portName in the middle while the mode is not absent. The Backend hands out only names. It opens a port by index into the last list it gave out, after checking that the name is still present. OutputPort forwards to the instrument whenever its name equals portName. The comment there says outright that a port keeps its name, so a message sent after the instrument went away and came back still reaches it. Both choices rule out the cases I need. A second instrument cannot exist because the port lists live inside one instrument, and a name cannot tell two of them apart.

I will move what the instruments have in common into a separate Bus. That is the before and after lists, one lock, weak references to the instruments in the order they were plugged in, and the messages sent to the ports that belong to no instrument. Each Shared keeps a reference to the bus's lock in place of its own. Every existing setter that locks shared->lock then locks the common lock without being rewritten. The other ports get fixed identifiers, "14:i" before and "128:i" after. Each instrument takes a client number from the bus, starting at 20 and rising by 4, and its identifier is that number followed by ":0". The listing sorts the present instruments by client number, the same way the system orders devices by identifier.

To end old connections I will count how many times an instrument has gone away. Every change of mode goes through one function, because that is the only place that can both raise the count when the instrument leaves and hand out a fresh client number when it returns, if that option is set. The erase, the drop-out and the reboot paths all call it, and so does setMode. An input or output opened on an instrument records the count at the moment it is opened. After that it delivers nothing, and reports itself as not connected, once the mode is absent or the count has moved on. I prefer this to looking names up again, because a name can no longer say which device a port leads to.

The Backend gains device listings and opening by identifier, and the index-based calls go through them using the devices listed last. Opening checks that the identifier is in the current list. If it is, the port is attached to whichever instrument has that identifier now, and a port with no instrument behind it sends into the bus's record. As a result, sentTo has to read the instrument's own record for portName and the bus's record for every other name.

A second instrument is made by passing the first one to a new constructor. It shares the bus, adds itself under the lock, and does not install the backend factory. Only the first one clears the factory when destroyed, and each one removes its entry from the bus's list when it goes. The header will state that the second one must be destroyed before the first. One edge case: an instrument that returns with a new identifier sorts after its twin, so anything that followed it by index lands on the wrong device.

Tests should pin down several things. A port opened before a drop-out stays dead after the instrument returns. Two instruments named "Orvo Dulox" are listed under different identifiers, and each receives only what was sent to its own identifier. With the option set, an instrument comes back under a new identifier further down the list. Unplugging the instrument being written has to break the download even though its twin is still listed.